Every benchmark that needs a running demo service and a program folder repeats the same setup: start the service on a loopback port, set its origin, copy the shipped templates into a temporary folder and point the hosts at it. This duplicated boilerplate should live in one shared place the benchmarks reuse.

Right now runOne builds its own catalogue, DemoService and httpkit::Server. It calls qFatal when listen fails, builds the 127.0.0.1 host from the port, sets the service origin, copies the 模板 templates into a QTemporaryDir and fills setup.hosts with that host three times. Another bench does much the same, and it has its own copy of copyTree. I am moving all of this into one object in the bench support header. It owns the catalogue, service, server, temporary dir and AppSetup, and its constructor does the wiring. runOne then only creates that object and takes a const reference to its setup.

Member order matters. The server's handler captures this and calls service, so the catalogue and service have to be declared before the server. The dir also has to stay alive as long as the setup that points into it. A latency argument that defaults to zero keeps this bench's behaviour as it is. A test should check that runOne still reaches the server and writes into the copied template folder.